During a fade step, only the single bounding rectangle of the pixels that differ is pushed to the display. When the top window differs from what lies below it in separate places, for example a strip at the top and another at the bottom, that rectangle also covers the unchanged pixels between them, and each step sends far more than it needs to. Fade steps should send only the changed parts, while keeping the number of requests to the display small.

Right now `Differing` scans each row of the top layer, clipped to the screen, and trims equal pixels from both ends. It then grows one `Rect` to cover every row's span and caches that rect in `Comparison::differing`. `ComposeInto` returns a single `Rect`, and both outputs call `image_->Put` once with that rect, or with the whole area when whole or exposed. Because everything is merged into one box, it covers unchanged pixels between regions that are far apart. I will instead collect bands: neighbouring rows with the same left and right form one band. Returning full per-row spans would be exact, but a tall window whose span changes on every row would then cost one request per row. So I will cap the count at 16 and fall back to the overall bounds above that.

`Differing` will return a const reference into the cached `compared_->bands`. `EffectiveKey` will test `.empty()` instead of `Width() <= 0`. `ComposeInto` will return a vector, and `MonitorOutput` and `ForeignOutput` will put each part in turn but keep the whole-area put when whole or exposed. The rest of `ComposeInto`'s body still needs a look to see how it builds the vector. Tests should cover: two separated strips giving two bands, not their union; identical rows merging into one band; more than 16 bands giving one bounds rect; and an identical top layer giving no bands.